When disconnecting from an FTP server that never answers QUIT, the application waits for the reply on the UI thread, so the windows get no events until the wait ends. With a generous reply timeout the app looks frozen for seconds. Saying goodbye should keep the windows responsive, the same way connecting to a slow server already does, and the hostile-server test should prove it.

Today TNMFTP::Drop just resets the session. CurlSession's destructor then calls curl_easy_cleanup and curl_multi_cleanup on the calling thread, and the multi cleanup closes the cached control connection by sending QUIT and waiting for the answer. Against a "silent-quit" server that wait runs up to the reply bound, which in the test is 10000 ms, with no event pumping. I want a CurlSession::Close that runs the handle teardown through the existing Beside helper, which works on its own thread while the caller pumps posted events. Drop should call it only when a call is in progress (busy_), since pumps are meant to happen inside a call. Teardown moves into CloseHandles, which nulls the handles with std::exchange so the destructor can run it again safely. Fail must not touch a cleaned-up multi handle, so it wakes the multi handle only when a request_ is active.

The existing silent-quit test should check that events were pumped during ftp.Disconnect(). I'll pull the WatchingUi install and uninstall into a PumpsDuring helper. It returns the pump count and expects no pumps outside a call. Pumping happens every 25 ms, so ten seconds gives roughly 400 pumps. Requiring at least 10 leaves room for a busy machine. The test should still see exactly one QUIT logged and Connected() false afterwards. PumpsDuring is used before WatchingUi is defined, so it needs a forward declaration and std::function needs the <functional> include.